The database layer, and other non-GUI code such as the requirement checks, reaches into the desktop application base class just to wrap text in double quotes for error and log messages. That ties plain helper code to the application class for no good reason. The quoting helper should sit with the other general desktop utility functions, and callers should use it from there. Message text must stay exactly the same.

Today SQLite3Basis calls DesktopAppBasis::dubbeleQuotes in several places. meldFout uses it to build the "SQLite3 error:" message, executeQueryExternResultaat uses it for the logged SQL command, executeSkalair uses it when the query yields no value, and leesTabelMetQuery uses it for its log line. Other files do the same, such as a small dq wrapper in an anonymous namespace and VerelTamsoApp::isNieuw. Several other helpers these callers use, including wxLogVeilig, wxErrorVeilig, mspn and print, already come from DesktopFunkties. Quoting is a plain string utility, so it belongs there as well. I am moving dubbeleQuotes into DesktopFunkties with the same signature, a string plus a bool flag, and changing every call site to use it. I am not keeping a forwarding copy in DesktopAppBasis, because two names for one helper would only split the callers again. DesktopAppBasis::vr still stays in meldFout, since that is a separate member and this task does not touch it.

Whatever the flag does today must be carried over exactly. Some calls pass true (error text) and some pass false (logged SQL), and the output should not change for either. I still need to search the whole project for any remaining uses of the old name and check that the needed header is included wherever the new one is used. A test should check that both flag values give the same strings as before.